The variant-agreement tests compare every kernel variant against the reference on plain vectors. A variant that reads past the projections, cosines or sines, or writes outside the image, can still pass if the stray access happens to hit harmless memory. Nothing checks dispatch either: no test confirms that the chosen variant is the fastest one the processor actually supports. I want these tests to catch out-of-bounds reads and writes for every variant, for column splits and for the threaded entry. I also want a test that checks, where the operating system lists CPU flags, that support detection and variant choice agree with that list.

Today each test in this file copies `scenario.startImage` into a plain `std::vector<double>`. It builds a `SweepJob` through `Scenario::job`, which points straight at the scenario's own `projections`, `cosines` and `sines`, then compares against `referenceImage` with a local `sameBytes` that treats any NaN as matching any NaN. An off-by-one read just past the last projection row lands in whatever the allocator put there. That is often a plausible double, and both the variant and the reference might never touch it. A write past the image end corrupts the heap quietly. So the byte-for-byte agreement only proves agreement on in-bounds behaviour.

I'll bracket every array with NaN guards. `kernel_buffers.h` provides `GuardedArray`, and the kernel-contract tests are being moved onto it at the same time. A read that leaves an array picks up a NaN and poisons a pixel, and the reference will not have that NaN, so `sameBytes` fails. A write outside changes a guard, which `guardsIntact()` reports. I'm moving `sameBytes` into the same shared header, because both test files need the same NaN-tolerant comparison. The reason for that tolerance still holds: which NaN's sign and payload survive an addition depends on operand order.

I'll write one template, `guardedImage`, that takes the scenario and a callable receiving the `SweepJob`, instead of guarding only some paths. The column-split test has to run two `sweepColumns` calls on the same buffers, and the threaded test calls `accumulateViewsParallel`. A single function taking a variant would not fit either case. `variantImage` and `referenceImage` then become thin wrappers over it. The reference also runs guarded. That is fine, and it checks the reference itself for stray writes. `Scenario::job` loses its last users and goes away, so no one can build an unguarded job by accident. The guard check uses `EXPECT_TRUE`, not an assert, because `guardedImage` returns a value. The failure message carries `scenario.describe()`.

Dispatch has also changed shape. `KernelVariant` now carries a `requiredFeatures` mask rather than a predicate. There is an `allCpuFeatures` list, and `cpuFeatureName` gives each feature's name as /proc/cpuinfo spells it, for example "sse4_1" rather than the "sse4.1" that `__builtin_cpu_supports` wants. That makes an independent cross-check possible. I'll read the first "flags" line of /proc/cpuinfo, split it on whitespace and, for each variant, require every needed feature to be listed. `isSupported()` must agree with that answer, variant by variant. The last listed variant must be what `bestKernelVariant()` returns, since the table runs slowest first.

Edge cases: with no /proc/cpuinfo, as on Windows, the set is empty and the test skips rather than failing. The reference needs no features, so at least one variant always counts as listed, and the `ASSERT_NE` on a null pointer only guards against an empty table. On x86 builds I'll add that the best variant is never "reference", since SSE2 is baseline there. On other architectures `processorHas` returns false, so only feature-free variants count, and the flag comparison still holds.

The tests should pin down three things. Every supported variant stays byte-identical to the reference with guards in place, across the 600 random scenarios, the column splits at 1, 3, 8 and half the side, every thread count in the list, and the large image. No guard ever changes. Detection matches the OS flag list. The new floating-point-mode test covers the default-mode wrapper separately, so this file does not need to.